Loading a preset file should tell the host about every parameter value it changes, so automation lanes and generic editors match the plugin's new state. A test should confirm the host is actually notified, not just that the plugin's internal values changed.

Today the test host callback, quietHost, answers audioMasterVersion with 2400 and returns 0 for every other opcode, so the round-trip test cannot tell whether loadPreset notifies the host. Checking values through the plugin's own getters would only confirm internal state, not host notification. So I keep quietHost but make it count audioMasterAutomate calls in a file-scope counter. If the preset loading path does not already call the automate callback for each parameter, it has to start doing so.

The main edge case is ordering. selectPreset(3) runs first and may send its own automate calls, so I reset the counter right before loadPreset and read it right after. The expected figure is 2 * Param::PresetCount, which fixes an exact total rather than "at least one". That catches both missing and extra notifications, and the failure message says every parameter is reported.